The test checking that F10 opens the file menu after accepting a page asserts that the accept button keeps focus, but it leaves nothing we can actually look at. We want a saved screenshot of the window at that moment, so a person can confirm the focus indication visibly looks right. The test should fail if no screenshot gets saved.

TrasAceptarF10AbreArchivo loops over every page from CadaElemento() and over each way of pressing the accept button in formas. After each press it checks Actual()->HayCambios() and that pagina.aceptar->Focused() is true, then sends VK_F10 and expects the archivo menu to become visible. Focused() only reports the internal state. Whether the button really draws a focus cue cannot be judged from it. One image is enough, so I keep a flag outside the loops and stop capturing once one capture succeeds. Going by the comment I plan to write, that first time is the first page accepted with the mouse, and the button still has focus then. I capture after the focus expectation and before F10, because the menu would cover the window.

I use SaveCapture from the capture service on Marco() with a fixed name. Its result is probably a path string, and an empty one means the capture failed, so I set the flag from !IsEmpty(). Capturing on every iteration would flood the output with near-identical images. The test also needs to catch a silent failure. An EXPECT_TRUE on the flag after the loops does this, and it also covers the case where the loops never run. The include for the capture header has to go in too.